The in-game camera and world pass ignore the hero. The camera always takes its pose from the game view's stored target and eye, so it never follows the player or a chosen focus object. World drawing also never tells the visible-object pass which hero is active, and the app never starts the game's own initialisation. The wanted outcome: in the game view the camera tracks the hero, or a focus object if one is set. The object pass also knows the hero, game speed and burglary state, and game initialisation runs at startup.

Right now CameraStep always overwrites GameViewRecord's position and eye from CameraViews[VIEW_GAME] before it builds the SCameraInput. It never fills in a hero or a focus, so whatever consumes the input can only use that fixed pose. DrawWorld calls UpdateVisibleObjects(nullptr) no matter which view is active, and the object pass hooks never get the game speed or the burglary flag. InstallApp wires the frame clock hooks but leaves AppHooks.initGame unset, so the game's own setup probably never runs.

In CameraStep I'll set input.hero from Hero. I'll set input.focus to GameCamera.focusObject when it is non-null and to Hero otherwise. The static game-view pose stays only as a fallback when there is no hero, so a hero-less state such as a menu or attract scene still places the camera sensibly. I'm keeping that fallback instead of dropping it so that path doesn't lose a valid camera. If Hero and focusObject are both null, focus ends up null and the consumer has to cope with that, which still needs a check.

In DrawWorld I'll pass Hero only when IsGameView() is true. Other views keep the null argument they use today, so their object selection doesn't change. Before the pass I'll copy GameClock.gameSpeed and BurglaryFlag into ObjectPassHooks. InitGame and IsGameView come from GameFlow, so this file needs that header. Then AppHooks.initGame is assigned in InstallApp. A test should check that the camera input carries the hero and prefers focusObject over it, and that the view pose is written only when there is no hero. It should also check that UpdateVisibleObjects gets Hero in the game view and null elsewhere, and that the init hook is set after InstallApp.